When a sort command stops partway on a failure, the user cannot tell which file the failure concerns, nor how much the run has already changed. Failures about a missing file in MoveInto should carry that file's path, and the run should know how many files it has moved.

Today MoveInto throws Failure(kFileNotFound, "no file " + source) when the source does not resolve to a file. The path sits only inside the message text, so whatever reports the failure cannot name the file without parsing that text. Failure is gaining a constructor that also takes a path, and the other throw sites in FileOperations are moving to it, so this one should pass source as well. Nothing in MoveInto counts successful moves, so after a stop there is no way to say what the run already changed.

I pass source itself rather than the resolved from.path, because that is the name the caller gave and the one the user knows. For the count I add a moved_ counter and increment it only at the single point where the move succeeds, right after listing.SetNextNumber and before returning the target. Iterations that continue past an occupied number must not count. A test should check that failure.path() equals source for a missing source, and that moved() rises by exactly one per successful MoveInto and stays the same when MoveInto throws.